Re-encoding an edited file against its old stream only keeps untouched audio exact when it still lines up with the old stream's blocks, either in place or moved by whole blocks. After an insertion or cut of any other length, every later block is coded afresh, and the unchanged material comes back slightly different from before. Untouched samples should come back exactly after edits of any length, including in the block right after the edit, as far as a modest bit cost allows. Otherwise repeated edits keep degrading audio the user never touched.

Today `codeBlock` first calls `codeAsBefore()`, which takes no arguments. When there is a `previous` stream, it takes the `real` samples from `coded` on (a full block, or fewer at the end of the input) and asks `previous->blockDecodingTo` whether some old block decodes to exactly those samples at that position. If one does, `coder->codeUnpacked` reuses that block's unpacked values and step. In every other case it returns false and the block goes to `coder->code` with the normal budget. So the exact path only works at whole-block offsets. Any edit whose length is not a multiple of the block size sends the rest of the file down the fresh path.

The old samples are usually still present, just at an offset inside the block, or spanning two old blocks. I'll keep the whole-block match as the first and cheapest attempt. When it fails, I'll fall back to a second attempt: ask the previous stream for a guide for this block. The guide records which samples are kept, a reference, the earlier values, and the steps involved. I pack that into a `BlockCoder::LikeTarget` together with the samples and let `coder->codeLike` look for values that reproduce as many of those samples as it can. The second attempt needs the block's own `values` and `step`, so `codeAsBefore` has to take them. `codeUnpacked` also takes the samples now, probably so it can check the reused block against what is actually present. Its other callers and its definition still need a look.

Exactness must not cost more than it is worth. Some blocks draw values from two old blocks with unrelated steps, and some shifts only line up with fine steps; for these, exact reproduction can cost far more than plain coding. I'll measure the plain cost with `coder->bitsOf(values, step, most)`. The like coding is then capped at the smaller of `mostBlockBits(coded)` and `likeBitsFactor` (1.5) times that plain cost. Keeping the `mostBlockBits` bound preserves the existing rule that no block costs more than its samples as 16-bit PCM. If `codeLike` cannot fit within the cap, it returns false and the block is coded fresh as before.

I'm choosing this over widening `blockDecodingTo` to accept arbitrary offsets. An old block's values only give the old samples when the transform rows line up. Everything else needs a search, and only a bit-budgeted search can decide when to give up. That logic belongs in the block coder, not in the lookup.

Edge cases. Without a previous stream, nothing changes. The last block can be short, so the samples span is `real` long and the guide has to cope with that. If `guide` returns nothing, for example where the block holds no full row of old samples, the behaviour is the same as today. The docs for `likeStream` should describe what now happens at other offsets. While I'm here I'll also rewrap the long `valueWindow.resize` line in `heldValues`; its behaviour is unchanged.

Tests should cover several cases. An insertion of a row-aligned length should give every later block back exactly, except the first rows after the edit. An insertion of an odd length should recover untouched samples wherever the 1.5× cap allows. Whole-block shifts should still match through the first path. A block straddling two old blocks with different steps should give back exactly the part whose step it takes. No block should exceed its PCM bound.